The glow helpers still declare and implement a general path flattener, with its own Douglas-Peucker simplifier, that appears to have no remaining callers. This dead code should go, and roundedPolyline's documentation should describe its own tolerance guarantee without pointing at the removed routine.

Today the header declares flatten(), which walks a juce::Path with PathFlatteningIterator at half the tolerance and thins each run with an iterative Douglas-Peucker simplify plus a distanceToLineSquared helper. roundedPolyline's comment says it is "flattened and thinned to the tolerance like flatten()". Since roundedPolyline's body does not appear to need simplify, the whole flatten chain looks unused. I'll confirm with a project-wide search and a build before deleting flatten, simplify and distanceToLineSquared. Deleting is better than keeping an untested second thinning path that can drift from the one in use. The remaining anonymous namespace with floorToInt and ceilToInt stays.

The roundedPolyline comment then has to say what it guarantees by itself. The result stays within the tolerance of the createPathWithRoundedCorners path, and a dense trace collapses to a few points per pixel or fewer. A test should pin that bound and the point count on a dense input. While I'm in the benchmarks, I'll move BM_EmptyPanel out of its stray trailing namespace, describe it as the no-data baseline, and register it first.